The pictures the command-line plot command writes do not match what the window shows. Record, decay and pseudosection images are rendered from widgets that were never laid out at the output size, so axes, markers and labels can come out cramped or misplaced. The images also carry no title saying which file and record they belong to. A record with no chargeability answer gives a blank decay chart with no explanation, and a pseudosection with non-positive ρa gives no hint of the cause. Saved images should look like the window, be labelled, and say why data is missing.

Today the record picture builds two free-standing Chart objects, current and voltage, fills them, and passes both to SaveChartsImage with a QSize(1600, 900). The decay picture resizes a DecayView to 1000 by 600 and saves only its DecayChart through SaveImage. The section picture calls ShowPoints on a SurveyView, sets the quantity, resizes to 1200 by 600 and saves the Section chart. None of these widgets is ever shown, so Qt never runs layout or a resize event on them. A chart that was only resized probably doesn't place its axes, tick labels or markers the way it does on screen, and the bare chart images leave out anything the views add around the chart, such as a title.

My approach is to make the offscreen picture go through the same path as the window. A small helper resizes the widget, shows it on the offscreen platform and processes events, so the real geometry is in place before anything is drawn. For the record picture the two charts must share one layout, so I put them as children of a QWidget in a zero-margin, zero-spacing QVBoxLayout, the way they sit stacked in the window. After layout I force ReplotNow on both charts and call AlignRecordCharts, so the plot areas line up across the two charts as they do in the window. The alternative is to keep saving bare charts and work out the layout by hand. That would repeat the window's logic and drift away from it.

Titles come from one place. RecordTitle takes the survey's file name (just the file name part, via QFileInfo), the record number k and survey.RecordIndex[k]. The record picture passes that title into a ChartPicture together with its charts. The decay view gets it through SetRecordTitle, and the section view gets the file name and the arrangement name through SetSubject. SaveChartsImage then needs to take a ChartPicture instead of a list and a size, since the size now comes from the laid-out widget. DecayView and SurveyView need a Picture() accessor, and SurveyView needs ShowAll. DrawRecordPoints now also takes the sample rate, which probably lets it place points in time units. All of these live in other files and still need checking or writing.

For the section, I call ShowPoints and then ShowAll after the layout helper has run, so the view fits its extent to the real widget size and not to a default one. I also use 640 px of height for the decay and section images instead of 600, which gives the title some room.

Diagnostics go to stderr. In the decay pass, a Chargeability whose m is not finite, or whose time_ms is empty, is reported with its no_answer text. If that text is empty I use a fallback: "fewer than three pauses or no Vp". The image is still written, and the view presumably shows the reason. For rhoa sections I count points whose rhoa is finite and ≤ 0. If there are any, I print the count and suggest --flip-sign. NaN points are not counted, because they are missing data and not a sign problem.

Tests should check three things. The saved record image has the two charts stacked with aligned plot areas and a title naming the file and record. The decay image for a record without an answer still saves and prints the reason on stderr. A rhoa section with negative values prints the flip-sign hint, and one with only NaN gaps does not.